This tool constructs a QGuiApplication, which sets the C library's locale from the environment, so LC_NUMERIC follows the desktop. On a French desktop, number formatting and parsing through the C library then use a decimal comma instead of a point. Numbers in this program should stay in the "C" locale whatever the user's locale is.

Today main sets QT_QPA_PLATFORM to offscreen in one case and then constructs QGuiApplication. Constructing it makes the toolkit call setlocale from the environment. Any C-library number handling after that, such as printf-style formatting or strtod, follows the desktop's LC_NUMERIC. Under a French locale that means a decimal comma. The application's own main probably already resets this. This helper does not, and a screenshot helper elsewhere has the same gap, so both get the fix. I reset only LC_NUMERIC to "C" right after the application object is built and before the --icons branch or any other work runs. I leave the other categories alone so text and file names still follow the environment. Calling it before the application object would not help, because the constructor would set the locale again.

In the icon loop I only rewrap the long filePath line; its behaviour stays the same. The locale reset itself isn't easy to test through this tool. The library tests that now run under both "C" and a French locale, checking that no decimal comma reaches a workbook, cover the shared code this tool relies on.